When a profile file is saved and replaced with a new copy, the new file should keep the old file's permission bits. When root does the save, the new file should also keep the old file's owner and group. Today a station's file that root saves once can end up owned by root, so its user can no longer update it.

In WriteBytes, the normal path writes through a QSaveFile and then swaps it in for the old file. Files in read-only folders are the exception and are updated in place. QSaveFile probably carries the old permissions over to the new file, but the new file belongs to whoever creates it. A save run as root therefore silently takes the file away from its user. Before writing, on non-Windows systems and only when the old file exists, I stat the path. If its uid or gid differs from the effective ids, I call fchown on the save file's handle with the old owner and group. I ignore a failure, since an ordinary user usually may not give files away and that must not fail the save. Doing this on the open handle, before the rename, means the swapped-in file is already right, and no path-based chown is needed afterwards.

The test should chmod the file to 0640, save two keys, and check that the content is right and the mode is still 0640. When running as root, it should also chown the file to 65534:65534 first and check that uid and gid survive. Non-root runs can only check the mode.